When a worker thread finishes, its owner goes on as if the thread were gone: OnTerminate runs, the object may be freed, and ShutdownAll returns. But the worker's thread-local state is not reliably torn down by then, so its destructors can still be running, or not yet have run, while the main thread cleans up. After a worker has finished or been waited on, its OS thread should have fully exited. ShutdownAll must still respect its timeout, and a worker that overruns must not block process exit. Higher priority should keep working where the platform allows it.

Each TThread currently owns a QThread made with QThread::create around Run, built in the constructor and started in Resume. Waiting goes through QThread::wait in three places. The destructor waits if the thread was started. Finished, queued to the main thread, waits before it runs OnTerminate. ShutdownAll waits against a shared QDeadlineTimer and deletes the self-freeing threads that finished in time. The trouble is what "finished" means there. As far as I can tell, wait can return before the native thread has fully unwound, including the destructors of its thread_local objects. Code that relies on that state being gone after the wait has no guarantee.

A joined std::thread gives that guarantee, because join returns only after the thread has terminated. So I am replacing the QThread member with a std::thread, and I will note in the header that it is joined, not detached, for this reason. The thread is now created in Resume, not the constructor. The destructor and Finished join only when the thread is joinable, which covers a thread that never started and one that was already joined or detached. Keeping QThread and adding some extra handshake would not help, because the gap is in what its wait promises.

std::thread has no timed join, and ShutdownAll needs a deadline. I will have Run set an ExecuteDone flag under StateMutex once it has posted Finished to the main thread, then notify a new ThreadDone condition variable. ShutdownAll waits on that with wait_until against a steady_clock deadline, then joins. The join is brief, because Run returns just after setting the flag. If the deadline passes, I detach the thread, since a joinable std::thread being destroyed would terminate the process, and I skip deleting it because the thread still uses the object. Finished also joins on the main thread. That is acceptable for the same reason: by the time it runs, the worker has at most to set the flag and notify.

Priority needs a replacement for QThread::HighPriority. On Windows I call SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL on the native handle right after creation. Elsewhere I do nothing. An unprivileged process probably cannot raise a thread's priority in the normal scheduling class, and the worker mostly waits on the network. The windows.h include and the header's include of thread replace the QDeadlineTimer include and the QThread forward declaration.

A test should give the worker a thread_local object whose destructor records that it ran. It should then check that the record is set by the time OnTerminate runs, and again once ShutdownAll has returned for a self-freeing thread. A second test should give a worker that ignores shutdown and check that ShutdownAll returns around its timeout without aborting the process. A third should check that a thread destroyed without ever being resumed causes no join.